When a sender runs further ahead of its echoes than the other station's receive ring can hold, the echo runs fail. The controller drops frames for lack of a receive slot, and today that looks the same as a driver that loses or corrupts frames. Runs need to tell the two apart: a failure caused only by a full receive ring should be recognisable and not reported as a driver failure. Benchmarks also want to show how much emulated work each driver does per frame. They also want to model a responder whose protocol takes time on each frame, so the conditions of a busier stack can be reproduced.

Right now an echo run yields an EchoResult. Its ok() is true only when nothing is refused, corrupt or lost, every sent frame is confirmed and there are no faults. DriverCounters holds the status table's received and transmitted counts plus the information block's totals. That is not enough to explain a loss. When the sender has more frames in flight than the responder's receive ring holds, the controller discards the excess. The driver notes this in its status table's no-buffer count, but we never read that count, so the run just looks broken.

First, I add status_no_buffer to DriverCounters and read it next to the other status fields, at the offset the driver's header defines. Second, I add a judgement on top of an EchoRun. judge(setup, run) returns an EchoVerdict with three kinds. "pass" is a clean run. "receive_slots_full" covers a run whose only fault is lost frames, where the driver at the losing end counted a full ring. Everything else is "fail". The verdict carries lost_at_responder and lost_at_sender so a caller can see which side's ring overflowed. I could loosen ok() itself or filter the fault strings instead. But ok() is a plain statement of what happened, and matching on fault text is brittle, so a separate judgement that uses the counters is cleaner.

The judgement has to be strict about edge cases. A run that was given up is not a full-ring case. That is why EchoResult gets a given_up flag, set when give_up fires, so judge needs no string parsing. Refused transmits, corrupt frames or missing confirmations still mean fail even if a ring also overflowed. Losses with a no-buffer count of zero at the relevant driver are real losses. The lost counts should come from comparing what was sent with what the responder's driver received, and what was echoed with what came back.

For the benchmarks, EchoResult gains instructions, the sender CPU's instruction delta over the same span as virtual_ns. EchoResponder likewise records its PC's instructions during run(), which EchoRun exposes as responder_instructions, so per-frame instruction costs can be reported for both stations. EchoResponder also takes a work time. Inside the receive indication it advances its PC's clock by that amount, and EchoRunSetup passes it through as responder_work, defaulting to 0 so existing callers behave the same. A busy responder lets frames pile up while it works, which is exactly how the full-ring case arises. In run_ndis_echo I must pass responder_work to the responder and fill responder_instructions.

Tests should pin down a few things. A small window with no work passes. A deep window, or large responder_work, yields receive_slots_full with a nonzero status_no_buffer at the responder and lost_at_responder matching the gap. A given-up or corrupt run is judged fail. The instruction counts should be nonzero and grow with the number of frames.